Two viewer problems need fixing. First, the image table should come from the folder listing the viewer makes on this run. Today it can be taken from whatever the shared list file holds, and another run, such as a sorter working on a different shoot, may write to that file at any moment, so the table can show the wrong images or none. The list file should still be written with this run's listing. Second, a viewer killed while rewriting the rating CSV leaves a hidden scratch file in the image folder. The next run should clear those away safely.

As I understand the viewer, it lists the image folder, writes the names to "Veldra Rating/veldra_images.txt" in the app folder, and probably builds its table by reading that file back. That round trip is the weak point. The list file is shared with the sorter, which writes its own listings there, so between our write and our read the content can belong to another shoot. The fix is to build the table straight from the listing held in memory. The file is still written, because other readers may depend on it, but this run never reads it.

To pin this down, I link the list file to /dev/null. Writes go through and reads come back empty. With a.jpg and b.jpg in the folder and a rating CSV holding ratings and notes for both, the CSV must come out with both rows intact. An empty read-back would have dropped them. A second case seeds the list file with "other shoot.jpg" and creates b.jpg before a.jpg. Afterwards the file must hold exactly "a.jpg\nb.jpg\n", which shows it is overwritten in sorted order and not appended to.

The scratch cleanup needs a precise rule. The viewer's scratch files are named ".veldra_rating.csv.<pid>.tmp". On start I remove such a file only when no running viewer owns its number. A number that now belongs to another program counts as unowned, so pid 1 must be cleared as well. Anything that does not match the pattern exactly stays untouched: a name with no number, a different CSV name, or a trailing ".jpg" after ".tmp". A leftover half-written file must not disturb the run, and with no rating CSV present, a.jpg should end up unrated as "   1; a.jpg; -1; \n".

To get a pid that is surely dead, I use a forked child that has exited and been waited for. The orphan-scratch fixture already does this inline. The sorter tests for the same two problems need it too, so it becomes a shared helper in the test support library, and that fixture then calls the helper. I still need to check how the viewer decides whether a pid belongs to a running viewer. It should look at the program behind the pid, not just whether the process is alive, or pid 1 would be wrongly kept.